The video source page shows the camera's picture, but there is no way to pull it out into a window of its own to look at it at full size. Right-clicking the picture offers only the camera's property pages, and when a device has none, right-click does nothing. The wanted behaviour: right-click always opens a menu, and the last item, below the camera's pages, is "Detach". Detach opens a separate window titled with the camera's name. It shows the newest still at its full size, not the scaled page picture, and it closes when the page goes away.

Today CSourceVideoDevice forwards the view's MenuRequested to the property pages only when engine_.PropertiesAvailable() is true. A camera without pages therefore gets no menu at all, and nothing on the page can lift the picture into its own window. The file source page is getting the same detach feature through a PictureDragOut helper and a CFloatWnd. That is the cue to reuse both here rather than build a video-only window.

The plan is to create a PictureDragOut over the view. It yields the view's rect only when the view is visible and not blacked out, and it has drag-out turned off, since the video view owns its own mouse handling. Its DetachAction becomes the trailing action of the VideoPropertyPages menu. When the device has no pages, the menuRequested handler calls ShowMenuAt so that Detach still appears. DetachRequested goes to a DetachTo that creates the floating window once, gives it the main window's icon, and opens it at the requested position. The window shows engine_.LastStill() when there is one. Before the first still it falls back to the view's live frame, or else the view's picture. RefreshVideoDisplay also pushes updates into the window so it follows new stills, and the window title is the device's FriendlyName. Closing the window calls deleteLater and clears the pointer. The destructor deletes the window outright, so it cannot outlive its page.

Edge cases: detaching twice should only raise the existing window. Closing the window while the page lives must not leave a dangling pointer. With no pages, the menu must contain the trailing action alone.

Two tests. In the first, a right-click on the view with the test camera opens a menu. Its first item is "Video Properties..." and its last is "Detach". Triggering Detach yields a visible FloatingWindow titled "Pixlet Test Camera" whose picture is 640 wide, which confirms it is the still and not the page's scaled picture. Resetting the page must then destroy the window; a QPointer checked with WaitUntil tracks this. In the second, a bare VideoPropertyPages with a trailing action and ShowMenuAt should produce a menu whose only action is exactly that one.